Several places in the streaming and download code each turn a frame time in microseconds into a UTC calendar date and time, each with its own copy of the same gmtime_r work. Some copies round to the nearest second and some cut. Some check for a gmtime_r failure and some do not. Some format the result through their own snprintf. The stream client's log lines for the first frame and later frames carry one of these private copies. I want every one of these conversions to share a single implementation, with the rounding stated at each call. Log output should stay as it is today, and the conversions should stop drifting apart.

Today stream_client::frame_time_text adds 500000 to the microsecond time, divides to seconds, runs gmtime_r, and prints year-month-day hour:minute:second with snprintf into an 80-byte buffer. It ignores gmtime_r's return value. dispatch_msg uses it three times: once for the first frame's time, and for the current and last frame times in the "receive right" log. The same kind of conversion also lives in the download kit's resume_time, which cuts and shifts back one second, in DownloadRecord::split_name, which rounds, and in record_time_of, which cuts. A utc_date_time and a time_text sit in the playback code too. All of them are near copies.

I plan to put one utc_date_time in the record_time module. It takes an explicit cut-or-nearest choice and a seconds shift, and returns a DateTime that is all zeros when gmtime_r fails. A utc_date_text wrapper formats it through the existing date_text. frame_time_text then goes away, and the log calls ask for nearest rounding, which keeps the old +500000 behaviour. A plain bool for the rounding would read badly at call sites, so I'll use a small enum.

One difference needs a check. The date_text format has to match the old "%04d-%02d-%02d %02d:%02d:%02d" text, or the log lines change. I still need to look at date_text to confirm that. On failure the old code printed whatever the zeroed tm held, and the new code prints an all-zero date. That only matters for absurd times. A test should pin down that a time with 0.5 s or more rounds up under nearest and not under cut, that the shift applies after rounding, and that known epoch values give the expected text.